The banded Cholesky and inverse code carries leftovers that nothing uses: an accessor on the inverse, an element read on the matrix, a macro that only renames another, and a loop that runs once. I want them gone so the interface shows only what callers need, with results unchanged.

In this header, the streaming inverse exposes band(), which returns b_ next to column(), re(), im() and index(). The band matrix offers get(i, j), which reads the pair at index(i, j) for the stored lower band. As far as I can tell, nothing calls either one, but I still need to grep the callers and tests. BandInverse::start reads factor.band() from the matrix, not from the inverse, so the matrix's own band() has to stay. I am removing the two members rather than keeping them for debugging. Each one commits the header to the index layout, where the column is masked by mask_ and the row is offset by b_.

Other files get the same kind of tidy-up. TERN_BAND_KERNEL becomes plain TERN_VECTOR_CLONES. The last-column step in factorBand drops its single-pass loop. Tests should show that factorisation and inverse results stay the same and that everything still builds.